When the speech engine refuses a voice or a speed, only the window that made the choice goes quiet. Every other window keeps sending text to an engine in a bad state. Speech should go silent for every caller after such a refusal, and come back only once a voice is accepted again.

Today Speaker is a pure interface. selectVoice, setSpeed and say are all virtual, and each implementation forwards them straight to its engine: the test fake, the two stub speakers and QtSpeaker. Nothing on the shared object remembers that a voice or speed was refused, so callers who did not make that choice keep speaking. Tracking this per window, or per caller, would miss everyone else who shares the Speaker. The state has to live in the base class. I am turning the three calls into non-virtual wrappers over protected engineSelectVoice, engineSetSpeed and engineSay, with a private on_ flag. An accepted voice sets the flag and a refused one clears it. A refused speed also clears it. say only reaches the engine while the flag is set.

Every subclass has to rename its overrides and move them under protected. That covers the fake in this file, the two stubs, and QtSpeaker's header and source. Call sites still use the public names, so they probably need no change. The tests should pin down three things. After a refused voice, and after a refused speed, say is silent through any reference to the Speaker. Choosing no voice keeps it off. Accepting a voice turns it back on and speech resumes. The case of an accepted voice followed by a refused speed must stay off, which a public speechOn accessor makes visible.